The addon tests only pass in a 64-bit build. They hardcode "(64-bit)" record ids, a "REGISTRY_VIEW = 64-bit" export line and a Wow6432Node path. In a 32-bit build the fixture's keys and these expectations don't match. The suite should pass in both bitnesses, since the inventory reads both views either way.

Today the fixture's Machine and MachineKeyExists pass the caller's view straight to recovery::ViewFlag. The default is RegistryView::Default, which probably gives no explicit view flag. The removal tests then assume that keys written "by default" landed in the 64-bit view. They expect "(64-bit)" suffixed ids and a 64-bit export header, and they delete the 32-bit copy through a literal Wow6432Node path. That only holds when the test program is itself 64-bit, which is where its own test server is registered. I want "Default" in the fixture to mean the test program's own bitness explicitly. So I'll add a constant for that view in this header and map Default onto it before calling ViewFlag. I'd rather do this than special-case every test.

Everything else then follows from that constant. Record ids are built with recovery::RecordIdWithView and kOwnView, and the REGISTRY_VIEW line is chosen from it. HasToolbarValue opens with the own-view flag. The Wow6432Node literal gives way to opening the extensions key with KEY_WOW64_32KEY and deleting the subtree. The inventory test that checks "each view" has to pin kA to Bits64 explicitly, so it still covers both views in a 32-bit build. The doc comment on Machine should say the default is kOwnView.